There are two separate spellers for card text. The study CSV writer has its own `cardText` and its own rank-caption-plus-suit-letter writer, and the CLI has another. A hand copied out of the CSV must paste into dealwise-score, so the two spellings must stay identical. Today nothing keeps them in step except a test that compares them. The study, klondike, solver and bench code should all use one shared spelling.

Right now `putCard` in the study CSV code checks the card, writes the characters of `restCaption(card.rank)` one by one, and then writes `suitLetter(card.suit)`. The file also exports its own `study::cardText`, built on a fixed three-char buffer, and `writeCsvRow` sizes its per-card buffer as three as well. That is a second copy of a spelling the CLI already owns. It is why a test like SpellsEveryCardAsDealwiseScoreDoes has to exist at all. With card text moving into core as `core/card_text.h`, I want `putCard` to keep only `checkCard`, so invalid cards still throw `std::invalid_argument`, and then hand the writing to `writeCardText`.

I will drop `study::cardText` and its header declaration, and fold the "pasteable into dealwise-score" promise into the comment on `writeCsvRow`. The row buffer should be sized with `kMaxCardText` rather than a bare three, so a longer spelling cannot overrun it. Callers in klondike, the solver, bench and the study tests that used `cli::` or `study::cardText` need to move to the core names. A test should pin that the CSV cards column still reads "10H", "AS" and so on, and that a bad card still throws.